MoveBytes is suspected of writing beyond the end of the destination when it shifts an overlapping range toward a lower address and the length leaves a tail that does not fill a whole chunk. Such a move must copy exactly the requested bytes and leave everything after the destination untouched, or callers get silent corruption of neighbouring data.

The overlapping-shift test copies 43 bytes from buffer + shift down to buffer + 1 and only checks the bytes that were moved. It never looks at the byte just past the destination, so an implementation that copies in wider pieces and lets the last piece spill over would still pass. The fill pattern is also just the index, so a wrong byte can easily hold the value the assertion expects. I am making MoveBytes stop at exactly dest + length on the downward path, and the test has to catch a regression there.

In the test I run the downward move for both 43 and 44 bytes, so one length has a leftover tail and the other probably does not. I fill the buffer with 100 + i so every expected value is clearly different from its index. After each move I check the moved bytes, and, when shift is greater than 1, that buffer[1 + length] still holds its original value, 101 + length. The later assertions in this test, such as EXPECT_EQ(buffer[0], 0), still need a look, because buffer[0] now starts out as 100.